When the library TAVIK had open and then closed is no longer under its own name, a restore, install or move should say plainly that it was not done. This happens when someone copies a bundled database or another school's library over the name while the database dialog is open. Today a refused restore is followed by no closing word. A refused install gets no fitting message. A refused move is reported as a general failure ("konnte nicht verschoben werden!"). The operator should learn, in the same words each time, that the action was left undone.

In VMDatabaseDlg each of the three actions first closes the library and then works on the file under its name. OnRestoreBackup calls ChooseBackupFile and ignores what it returns. That is fine when the function reports its own outcome, but it is not fine when the closed library left its name. In that case the message probably says only that the library was saved aside, and nothing follows to say the backup was not read in. InstallDatabase builds its text from a switch over BundledInstall::Result, and that switch has no case for this situation. OnMoveDatabase reports any false from DatabaseMove::CopyInto as "Die Datenbank konnte nicht verschoben werden!". CopyInto is about to refuse early when HeldLibrary::Check() reports ClosedLibrary::Elsewhere, and that refusal would then look like an ordinary failure.

I follow each path's own pattern and do not add one shared guard in the dialog. The files are checked where the work happens, in the backup chooser, the installer and CopyInto, and the dialog only chooses the wording. For the restore, ChooseBackupFile's result is compared with kResultLibraryLeft, and only then "Die Sicherung wurde deshalb nicht eingelesen." is asked with "OK". The text is held in one local, because CloseLibrary gets the same sentence. For the install, a LibraryLeft case replaces the whole result with "Die " + name + " wurde deshalb nicht installiert." instead of appending to it. For the move, HeldLibrary::LeftItsName() picks between the "deshalb" sentence and the old failure text. The "deshalb" wording assumes an earlier message has already given the reason, and that assumption needs checking in each path.

Tests should cover a library replaced under its name for each action. They should check the closing sentence, that nothing was restored, installed or moved, and that LeftItsName is set. A normal move failure must still show the old text.